When the Ham Radio Deluxe back end keys the transmitter through a PTT button and HRD then goes quiet, the program waits out every reply retry before it reports a failure. During that whole time the rig may be transmitting. The same problem shows up in the DX Lab Suite Commander back end. A silent server should count as a rig failure within the configured PTT wait whenever the transmitter may be keyed. A press that went unanswered should be followed at once by a release. After that, the server should not be asked anything more until the next start.

Today, read_reply in the HRD back end loops reply_waits times, and each pass calls waitForReadyRead with waits_.reply_ms. It throws early only if the socket reports an error other than a timeout. If the server just stops answering, the total wait is every reply wait added together, no matter what the transmitter is doing. do_ptt calls set_button with the PTT button, and a set_button that fails simply propagates. Nothing sends the release. If HRD acted on the press but never answered it, the rig can be left keyed.

I want one deadline that limits the whole exchange while keying matters. A new reply_deadline returns ptt_deadline_ while a PTT button change is in progress. If actual_state().ptt says we are already transmitting, it returns a fresh QDeadlineTimer of waits_.ptt_ms. Otherwise it returns Forever. read_reply takes that deadline once at the start. On each pass it waits for the smaller of reply_ms and the time left. Because reply_ms might be negative, meaning wait forever, a negative value is replaced by the time left rather than compared with it, which is why std::min needs <algorithm>. After a timeout, if the deadline has expired, it sets unanswered_ and throws an error saying the transmitter may be keyed. I keep the plain retries-exhausted path for the unkeyed case.

Once unanswered_ is set, send_command refuses every later command up front. A server that stayed silent through a PTT wait should not be polled again until the next start. I put this check before the socket-state check, so the more useful message wins. Where unanswered_ gets cleared on start in this back end still needs a look. The Commander side clears it in do_start, and HRD presumably wants the same.

The release has to go out even though the server is considered dead. So I pull the framing and writing out of send_command into write_command, which writes one command and reads nothing. do_ptt can then write "set button-select <name> 0" in its catch block without going through send_command, and without hitting the unanswered_ guard or waiting for a reply. I also restructure do_ptt to pick the button once. I set ptt_deadline_ before set_button and reset it with a qScopeGuard. That way set_button's internal round trips, and any recheck_radio they trigger, all share the one PTT wait. I considered a deadline per command instead. I rejected it because it would let a single PTT action stretch across several PTT waits.

Some edge cases matter. remainingTime() can return 0 once the deadline has passed. waitForReadyRead(0) then times out at once and the expiry check throws, so the loop cannot spin. The forever branch leaves the existing behaviour alone. The release is written whether the press was on or off. Writing a button release after a failed release is harmless. The header needs QDeadlineTimer, the new members, and declarations with comments. Commander gets the same treatment in parallel, with its confirm loop tied to the same deadline.

Tests should cover the following. With PTT on and a fake server that never answers, a command fails within roughly the PTT wait, not the sum of the reply waits. After that, further commands fail immediately with the stopped-answering message, and that state clears on restart. When a button press goes unanswered, the release frame is written to the socket before the error comes back. With PTT off, a slow server still gets the full reply waits.